When an application re-records an overlay form and then gives up on the job, the old form must survive. The application might call AbortDoc, or delete its DC with the document still open, and it might do either right after StartDocW, after StartPage, mid-page or after EndPage. Nothing of the cancelled recording should replace the old form, be left beside it, or be counted as printed. The next job should still print the old form on its sheets. Today the driver seems to have no separate notion of a cancelled job, and no test covers this case.

The job end in the driver has one path today. JobEndDoc always closes the duplex side, calls the back end's job end, writes the print-log record and, for an overlay or watermark job of more than one page, marks the overlay handshake through UI_execoverlay. A cancelled job probably goes the same way. For a form recording, that means a half-drawn form could be committed over the good one. The other files give JobEndDoc a Finished or Cancelled end, and on a cancel it calls the back end's abort and terminate instead. This test is where I prove the end-to-end result for forms.

The recording helper, record_form, always runs the whole page and ends with EndDoc, and its only hook is arm(), which runs before StartDocW. I could try to drive a cancel through the fault machinery, but a cancel is an application action and not a failed allocation or write. So I want record_form to take a cancel point and a way of cancelling, with both defaulting to never cancelling. That keeps every existing caller unchanged. A small cancel_at closure, checked at four points, stops the job: after StartDocW, after StartPage, after the frame rectangle, and after EndPage. After EndPage the page is complete, so a design that commits the form at page end would be caught there.

The drawing calls after a cancel must be skipped. So the ruled-line loop and the title, tint and EndPage block get guarded on ok and not cancelled, and EndDoc runs only when the job was not cancelled. With AbortDoc, ok takes its return value. With the DeleteDC way, the DC is deleted with the document open, so the usual DeleteDC at the end of the helper must not run again. The contract of ok changes slightly: for a cancelled run it means that every call up to the cancel succeeded, and with AbortDoc the AbortDoc call as well. The writes count and clear_faults still run after a cancel. The file's opening comment needs a word about cancelled recordings too.

In the test, I first record INVOICE and keep its bytes and name. Then, for both AbortDoc and DeleteDC at each of the four points, I re-record RECEIPT, tracing each case with SCOPED_TRACE. Looping is better than eight separate tests because the assertions are the same in every case. Each case checks that the form bytes equal the INVOICE bytes exactly. On a mismatch, the message shows the size and name of what is there. The form folder must hold only "invoice.ovl", so no leftover recording sits beside it.

After all eight cancels, one real job prints with the form under the page (kUnder), and EndDoc must succeed. The decoded sheets must show the form as {7, 3, 1}. That proves the old form is still whole and usable, not merely present on disk. This also covers the engine side: a cancelled job should not mark the overlay handshake, so a form set to run once would stay for the next job. This test does not check that directly, though.

Outside this file, every JobEndDoc caller now passes JobEnd::Finished. The unit-test fixture gets a fake abort entry in DL_SLOT_ABORT and counts UI_execoverlay calls, so the cancelled path can be checked there. I still need to check that the AbortDoc and DeleteDC entry points both reach JobEndDoc with Cancelled.